Inserting into a keyed table gets slow as the table grows: every secondary key keeps its record numbers in one contiguous sorted array, so each insertion moves on the order of the square root of the table's size. Bulk insertions are gathered in a pending run that must be merged before anything reads a key by position, and every entry point has to remember to do that merge. I want each key kept so that an insertion, removal or move touches only a small, bounded part of it, with no separate merge step. Search results, ranks and uniqueness checks must stay exactly as they are now.

Today each key of the table is a flat array of record numbers sorted by the key's fields, with ties broken by ascending number, plus a short pending run of recent insertions. Because of that run, every path that reads a key has to merge it first. `RechercherRang` builds a `VueArticles` from `e.Vue()`, calls `k.Fusionner(vue)` and passes the view to `Chercher`. `LireRang` merges the current key. `XiSupprimer` and `XiModifier` call `FusionnerToutes`. `VerifierUnicite` and the insertion loop in `XiAjouter` also thread the view through to `Violee` and `Inserer`. `PositionExacte` checks ranks against `Fusionnes()`, the count already merged. The design keeps insertion at O(sqrt(n)) moves, but that is still growing cost. The merge requirement is also a trap: a read that forgets to call `Fusionner` sees a wrong array.

The root cause is the contiguous layout. Any structure that holds every entry in one array has to shift a large block to open a hole. The pending run only batches that cost. I could tune the run length, but that does not change the growth, and every caller would still have to merge.

Instead I will keep each key as a row of bounded blocks, each no larger than a block capacity, with the first entry of every block copied into an index. A search goes down the index by halves and then within one block. An insertion or removal shifts entries inside one block only. A full block splits in two, and two small neighbours are joined. Ranks still matter, because the table reads by position (`LireRang`, `NumeroA`, the bounded window in `RechercherRang` for key 0). The key will therefore keep a running count of entries before each block and refresh it lazily, only when a position is asked for after a change. A balanced tree would also give logarithmic updates, but it costs more per entry and makes ranks harder, while the blocks keep the existing block-move style. The first field, when it is compared in line, is cached inside each entry, so a search reads a record only to break a tie on that field. That means the key no longer needs the `VueArticles` at all for these calls, and everything merge-related disappears from this file. `Fusionnes()` becomes `Nombre()`.

The cache is also why `Deplacer` needs the new image. In `XiModifier` the key is repositioned before the buffer is copied into the slot, so the cached value must come from `e.Tampon`, not from the slot's stale contents. I must keep the old meaning of `p` relative to `o`: `p` is found while the entry still sits at `o`.

Several edge cases need care. `XiSupprimer` reads the highest number from key 0 at rank `Nombre()`, and the previous one only when `Nombre() >= 2`. That now goes through block location and must work on a one-block key and right after a join. `PositionExacte` still falls back to `Trouver(n)` if the search misses, so ties on equal keys across a block boundary must not break it. The key-0 path with `!complet` passes rank bounds `lo` and `hi`, which must map correctly onto blocks. Positions asked for immediately after a split must see refreshed counts.

The test should force a tiny block capacity, so that splits and joins happen constantly. It should check a key step by step against a plain sorted model of (value, number), after random insertions, removals and moves. It must cover few distinct values, to get long runs of equal keys, and it should confirm that `Violee` reports a duplicate exactly when the model has that value. After each step it should compare `Nombre()` and every `NumeroA(p)` with the model.